The compound-body scripting API is registered through a GameLua member function, unlike joints and particles, which are split out into their own component and API registration. Compound bodies should get the same kind of separation, so that the logic is easier to maintain and test, and it should stay fully wired into the scene: clearing, object removal and draw keys.

Today GameLua::registerApi calls a member registerCompoundBodyApi() with no arguments, so the compound bindings probably live on GameLua and reach into its scene and object helpers directly. Joints already follow a cleaner pattern: a Joints object owned by GameLua, built from m_core and *m_scene, with a free registerJointApi(*this, *m_joints). I want compounds to match that. GameLua will own a Compounds instance, and I will call a free registerCompoundBodyApi(*this, *m_compounds) declared in api/CompoundBodyApi.h.

Compounds needs two things that stay on GameLua: removing an object immediately by name and computing an object's draw key. Rather than hand it a GameLua reference, I pass a small Hooks struct with one lambda calling removeObjectNow and one calling drawKey. That keeps the dependency narrow. The object must be built before registerApi runs, since registration dereferences m_compounds, and the same holds for m_joints. Elsewhere the header needs the m_compounds member, and the old member function has to go. I also need to check whether compounds must reset when the scene is cleared, because setClearedHook currently only clears joints. Tests should pin down that compound creation and removal behave as before, and that draw ordering uses the same keys.